Typing into an editable combo box should leave exactly what the user typed. It should not be completed from a matching list item. This includes a combo whose style has made it editable again. Today, typing "proj" where the list holds "project Title" can turn the text into the list entry, and pressing Enter can make it stick. Forms that read Text, such as a search box, then act on the wrong string. The list itself must keep every item.

The editable combos in the gallery are built on a QComboBox with a line edit. Qt's default for an editable QComboBox probably attaches an inline, case-insensitive completer drawn from the items. That would explain how "proj" grows into "project Title" while the edit has focus, and how Return then commits the completion. The same path probably affects the navigator's search combo. There, Enter should search the typed text and add it to the history rather than reuse an older entry. I still need to check where the line edit is created and where setStyle rebuilds or re-enables editing. Any completer has to be switched off on both paths, or a combo set to style 0 gets the default back. Clearing the completer, or turning auto-completion off, where the edit is set up seems better than undoing the completion in a textEdited handler. A handler would fight the completer and could fire Change events twice.

A test should cover both cboFind and cboList, with cboList passing through setStyle(0). It should use items that match case-insensitively, "project Title" and "Debug". Because completion only happens on the focused box, the test must activate the window and focus the edit before typing. It should then check that Text equals the typed string both before and after Return, and that ListCount stays 2, so Return adds nothing and loses nothing.